The web pages of the score tables are hard to use with a screen reader. The front page shows several tables, but their captions cannot be referred to, so the tables are not tied to them. Every page's navigation looks the same and never says which page you are on. The paged table view needs a heading that gives the difficulty and the range of places shown, including when the offset is past the end. Screen-reader users should be able to tell where they are and what each table holds.

Right now a difficulty's table renders a bare caption such as "Easy, places 1 to 100, best first" with no id. The navigation links have no marker for the current page. The paged view at /table shows rows, the next and previous links, and, past the end, a message like "The easy table has no place 251.", but the lines shown pin no heading naming the range. I give each caption an id built from the difficulty, for example caption-easy, so the table can point to it by aria-labelledby or a region can name itself from it. I also add an h1 to the table page. When there are rows, it reads "Easy table, places 201 to 250". When the offset has no row, it reads "Easy table, no place 251".

The heading's upper bound has to be offset plus the rows actually returned, not offset plus 100. The last page has 50 rows, so it ends at 250, not 300. The empty case has to be handled on its own so it never prints "places 251 to 250". The difficulty name is capitalised in the heading and lower case in the message, matching the existing text.

For the navigation, the link to "/" gets aria-current="page" only on the front page. The same goes for any other nav entry on its own page. This is probably driven by a parameter passed to the shared page layout, so every caller of that layout may need updating. The tests check the caption id, both heading forms, and that the aria-current marker on the home link appears only when the path is "/".